The print text-encoding detection does its own low-level charset conversion by hand: buffer management, error handling and cleanup, all duplicating conversion logic the project already needs elsewhere. It should use the project's one shared conversion path. Its behaviour must not change: a strict conversion to UTF-8 that fails on any byte sequence the charset lacks, and also fails on an unknown charset.

Today `Recode` opens an iconv descriptor from `from` to UTF-8 and returns false if `iconv_open` fails. Otherwise it clears `out` and pushes the input through a 64 KiB chunk vector in a loop. It appends whatever each call produced, treats E2BIG as "keep going", and on any other error marks the result unclean, stops, and closes the descriptor. That loop, with its errno juggling and manual `iconv_close`, is exactly what a shared RAII recoder should own. So I'm replacing the body with a `quilbex::Recoder` built from "UTF-8" and `from`, calling `Convert(bytes, out, {})` with default (empty) options, which I take to mean no substitution, i.e. strict. This keeps the file from carrying its own copy of the conversion logic and drops the iconv, array, cerrno and vector includes.

The constructor probably reports an unknown charset by throwing `std::runtime_error`, so I catch that and return false, matching the old `iconv_open` failure path. Since `out.clear()` comes after construction, `out` is still left untouched in that case. I still need to confirm that `Convert` with empty options really fails on invalid or truncated input and doesn't replace bad bytes. I also need to check what it leaves in `out` on failure, because the old loop kept partial output. Tests should pin down three things: a valid legacy-encoded sample converts to the expected UTF-8, an invalid byte sequence returns false, and a bogus charset name returns false without throwing.